The hash-file matcher source does not match the project's current formatting settings. Running the formatter over it rewraps several of its problem-reporting calls and the constructor, so anyone who touches the file gets unrelated whitespace churn mixed into real edits, and a format check would flag it. The file should be brought in line with the formatter's output, the same way the neighbouring sources are, with no change at all in behaviour, in the problems reported or in their message text.

The matcher reports problems through calls to problems_.add with a lambda that builds the message. Right now these calls are wrapped inconsistently with what the formatter produces. The CR LF check sits on one line that is too long. The "not a hash line" call and the one in extra() open the lambda on the first line and put the return on its own line, even though the whole lambda fits on a continuation line. The read-error call in finish() is the reverse: its lambda is pushed onto a continuation line where it does not fit. The constructor's empty body is also written as a single pair of braces after the initializer list, which the formatter apparently wants split.

I am only taking the formatter's output here, not hand-wrapping. The code suggests other ways to shorten these lines, such as pulling the message strings into named constants or local variables, but that would change structure for a purely cosmetic goal, and it would drift from how the list reader and the matcher header are formatted alongside this file. So I leave every expression, message string and capture exactly as it is and only move line breaks and the constructor's closing brace.

Nothing else in this file has to change. The shared logging template and its ordering of kept problems are probably being touched elsewhere, but this file's calls to add keep the same arguments, so it needs no adjustment for that. I still need a look at whether the matcher's declaration of check in its header ends up wrapped the same way, so that the declaration and definition stay readable side by side.

No new behaviour needs a test. What matters is that running the formatter over this file now leaves it unchanged, that it still compiles, and that the existing tests for the hash matcher still pass with identical problem messages and line numbers. Any test that compares exact message text will catch an accidental edit inside a string literal while rewrapping.